The knowledge of how an EEPROM image is laid out is spread across the code. The settings image file decodes and encodes address entries for both layouts, while callers compare the hardware revision to 2, write to raw offsets such as 0x066, and pick list entries by bare numbers such as pager model 2 or language 13. When a layout or a list changes, these places drift apart without anyone noticing. I want one place that owns what each layout holds, and callers that refer to fields and list entries by name. Image encoding itself must stay exactly the same.

Today the settings image file does more than hold the built-in images and the bit-mirror helpers. It maps a hardware revision to a layout: revision 2 gives the eight-address layout and every other revision gives the six-address one. It also decodes and encodes capcodes for both layouts. A six-address slot is a 3-byte little-endian entry that holds the capcode divided by 8. The frame comes from byte 0x013, bits 5..3 for slots 1–2 and bits 2..0 for slots 3–6. An eight-address slot is 4 bytes. The top bit of its first byte is the enabled flag, and the rest is the capcode split into mirrored pieces. The low three bits of the second byte carry the mirrored slot index. Each accessor guards its slot with checkSlot, which throws std::out_of_range.

The trouble is that layout knowledge sits in two kinds of places. The address rules have their own "revision == 2" test and their own slot count. The profiles poke "73T" into offset 0x066 with memcpy and use bare indices for list items. I want the layout to be described once. Callers should then ask by name for the layout of a revision, the number of address slots, or a kept byte run like the model code, so the rules and profiles stop depending on raw numbers. The address rules already use layoutOf and addressSlots. The profiles already use keptRun with kept::modelCode, plus tableItem for list entries.

So this file shrinks back to the images and the mirror helpers. layoutForRevision and the four capcode accessors, with their declarations and the CapcodeEntry struct, leave the header. checkSlot and the stdexcept include go with them. The Layout enum stays here, and its comment now says that everything past the address block is common to both layouts. I considered keeping thin wrappers here that forward to the new owner. But two public names for the same decoding is exactly the drift I want to end, so callers move instead. The decoding itself probably lands in the decoder or layout code. I still need to check that every former caller of readCapcodeSix, readCapcodeEight and the write functions has been moved, and that nothing else includes this header just for them.

There are edge cases to keep. The old guard rejected slot 0 and any slot past the layout's count. Wherever the decoding goes, that bound has to stay, or be implied by addressSlots, so a bad slot cannot walk into the frame byte or the next entry. The six-address writer touches only the entry bytes and never byte 0x013, so frame bits are still kept elsewhere. The eight-address writer always sets 0x06 in the first byte. The mirror functions keep their current tables and masking.

Tests should round-trip capcodes through both layouts and compare the bytes exactly against the current encoding. They should cover the slot-1/2 versus slot-3..6 frame split, the enabled bit, the mirrored slot index in the second byte, and rejection of out-of-range slots. A profile test should confirm "73T" still lands at the model-code offset, in both layouts.